In the selector dialog (Form7), the instruction text at the top ("Choose a selector to follow your mouse in the texture bins:") is too long for its label. It runs past the label's width or gets clipped, and the "Current:" caption is a bit too wide for where it sits. Both should fit cleanly inside the dialog so the instructions can be read in full.

Right now Label1 is a single-line QLabel, 335 pixels wide by 22 high, holding the instruction sentence. Label2 sits at x 133 and is 82 wide, the same width as Picture1 just below it. At the default font the sentence doesn't fit on one line in the dialog's usable width, so it gets cut off or overflows. I could widen the label or the form, but that would disturb the rest of the layout, which is all absolute setGeometry placement. Instead I'm narrowing Label1 to 309, turning on word wrap, and setting a 10-pixel font. That lets the text break across two short lines inside the existing 22-pixel height. I'm also trimming Label2 to 78 so it sits just inside the picture's width while staying centered.

The edge case is the height. Two lines at 10 pixels need to fit in 22 pixels without clipping descenders, and that depends on the platform font metrics, so I'll check it visually. A test can't check appearance well, but it could confirm that Label1 has wordWrap enabled and that its sizeHint height for the 309 width fits within 22.